A few spots in the test-case source no longer match what our formatter produces. The expressions in `DiskFails`, the `CutSyncedByAnother` text in `WriterText` and the `failingText` chain in `RunCase` are laid out differently from the formatter's output. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, which buries the real edits in review. I want these spots (and a similar one elsewhere) brought into line with the formatter's output, with no change in behaviour, so that formatting the file again changes nothing.

Right now `DiskFails` wraps its or-chain so that the second line carries `CutsFailAfterFinish` ahead of a break, leaving `PartWayCutFails` alone on the third line. That second line is probably past the column limit the formatter enforces. The `CutSyncedByAnother` case in `WriterText` returns one long concatenation on a single line, which is probably also too long. The `failingText` initializer in `RunCase` is a chained conditional. Its first test is split over two lines, and the following `?` columns drift: the `DiskFailsBeforeFinish` row and the rows below it line up one way, while the `CutSyncedByAnother` rows line up another way.

None of this affects what the code does. Every condition, every branch string and the order of checks stay as they are. The fix is to take exactly what the formatter emits. I could hand-tune a layout I prefer, for example keeping the ternary on the declaration line or splitting `DiskFails` at another `||`. But that would just get rewritten again the next time someone formats the file. For `failingText` the formatter breaks after the `=`, joins the two-part first test onto one line and aligns all the `?` columns into one. That reads better than the current layout anyway.

The same formatting pass touches another file, where `struct stat st{};` gets expanded into a brace block across lines. That looks worse to me, but it is what the configured formatter emits for that construct, and fighting it with a special case would defeat the point. Any other file the formatter rewrites should be taken as is, without hand edits, so that later runs stay clean.

There is no new logic, so there is no new behaviour to test. What matters is that the build still compiles and that the existing cases produce the same report rows. Those rows include the `failingText` column and the writer text for the synced-by-another cases, and both should match byte for byte. The real check is that running the formatter over the file again leaves it unchanged.